When a memo is written, the home list and the "former me" carousel redo their work as if the whole list were new. The list is matched row by row against the one shown, and the carousel re-reads every root dot. That cost grows with the size of the list, even when only one or two rows changed. I want a single write to update the home list and carousel quickly, in proportion to what changed, and to look the same as it does now.

Today `refresh` calls `model_.syncList(active.value())` whenever the active query has a value. It then always gathers every non-annotation dot from `model_.shown()` into `roots_` and hands that to `syncCarousel`, which calls `carousel_.setMemos` when the setting is on and there are at least `kCarouselMinRoots` roots. So even an unchanged list gets re-synced, and re-indexed whenever the carousel shows, on every refresh. When the list came from patching written rows into the previous one, the provider now keeps the steps of that patch along with a generation. I'll track `shownGeneration_` and sync only when the generation moves. When it is exactly one past the shown one, I pass `active.steps()` so `syncList` and the carousel can follow those steps instead of diffing. If generations were skipped, the steps describe the wrong base, so I fall back to the full match. A failed or still-loading query still leaves the last good list alone.

`syncCarousel` now takes the steps. If the carousel is already showing and `carousel_.follow` succeeds, visibility comes from `carousel_.roots()` against `kCarouselMinRoots`. Otherwise it rebuilds from the roots as before. Follow returns false when the carousel is not yet shown or holds a repeated id. Tests should cover three things: a one-row write that follows steps and ends up with the same list and carousel as a full sync; a generation jump that falls back; and a drop below the minimum that still resets the carousel.